The concise sight reduction example (Lat 38 N, LHA 302, Dec N 16 07.3) is printed on the rules page and quoted in the Help, but nothing checks its figures. If the reduction code drifts, the printed example could disagree with the Help without anyone noticing. The example needs one shared definition, tests that fix its exact values, and its figures exported alongside the other reduction tables.

Right now the rules sheet holds the example as private constants, kExampleLatitude, kExampleHourAngle and kExampleDeclinationTenths, and WorkedExample runs WorkConciseSight on them. It has to carry the declination in tenths as a separate argument only to print the "Dec N 16° 07.3'" heading, because ConciseWorking keeps only the rounded, sign-adjusted minute. A test could copy those constants, but then there would be three copies of the example that could drift apart. I'd rather add ConciseExample() beside WorkConciseSight and record the declination as given in a declinationTenths field. The sheet then calls ConciseExample(), its heading reads the field, and the constants go away.

ConciseExampleTable exposes the example's intermediate values as one row, and I'll add it to the reduction tables in SectionTables. The test should fix every key figure: A 41°56', B 34°09', F 50°16', H 34°42', P 35°31', corrections 9 and 3, Hc 34°54', Z2 51.2, Zn 096.6. It should check them all together so any change to them shows up as a failure.